Dense layers in the plot scene are always drawn with shortcuts on raster pictures: stamped station symbols, a grid's fills as device pixels, and a field's glyphs batched pen by pen. There is no way to draw every symbol, cell and glyph shape by shape instead. I want to be able to switch these shortcuts off on a scene. That would let a test check that the fast picture matches the exact one, and let a benchmark measure how much the shortcuts save.

Today PlotScene decides on its own when to take each shortcut. drawStationSymbols sets up SymbolStamps whenever SymbolStamps::suit accepts the painter and there are points. drawGridAsPicture renders a grid's fills as a picture when the cells form a grid and the painter suits. drawCells and drawStrainAtStations hand glyphs to a GlyphBatch unless the drawing is 3D (drawCells also skips batching when insignificantResults is 1). None of these can be turned off from outside, so the exact shape-by-shape result is never produced for raster output.

I'll add one boolean member on the scene, on by default, with a public setter. It goes into each of those four conditions, ahead of the existing tests, so switching it off falls back to the same paths that vector painters and 3D drawing already use. One switch is enough, because the test and the benchmark want all shortcuts on or all off. A test should render the same pictures both ways and hold the difference to the reference-picture tolerance. The bench should time a redraw with the shortcuts off, then turn them back on.